The shared list model that every QML list derives from gets slow on long lists. It compares old and new contents with linear key lookups inside loops, so a refresh of a list with thousands of rows, such as the review items, costs time quadratic in its length. It also emits one insert or remove signal per row, so appending a page of results reaches the views as many single-row inserts. Updates should stay roughly linear in list size, and contiguous groups of added or removed rows should reach views as one change each. Row identity, order and persistent indexes must keep behaving as they do now.

Today the diffing helpers in the model template all work from a QStringList of keys that `keysOf` builds. `hasDuplicateKeys` copies that list into a QSet to compare sizes. `removeRowsMissingFrom` walks the current rows from the back and calls `nextKeys.contains` for each row. `reorderLike` calls `keys.indexOf` for each record of `next`, compares whole key lists to decide whether anything moved, and then calls `orderedKeys.indexOf` again for every persistent index. Each of those is a linear scan inside a loop. That is fine for a handful of servers and quadratic for the review list. On top of that, removal and insertion each send one begin/end pair per row, so views and delegates rebuild row by row.

I want one primitive to replace `keysOf`: a QHash from key to row, reserved up front. Lookups become constant time on average, and the same map gives me the old row of any key, which `reorderLike` needs. `hasDuplicateKeys` then reduces to comparing the map's size with the record count, because a repeated key collapses into a single entry. That also means the map keeps only the last row of a repeated key. So whoever calls these helpers has to keep checking for duplicates first and take another path when there are any. I think it does, but I still need to look at that caller and confirm it.

For removal I still walk from the end. When a row is missing from `next`, I extend backwards while the previous rows are missing too, then remove the whole run with one `beginRemoveRows` and one `remove(first, count)`, and continue above it. Going last run first keeps the indexes above each run valid. For insertion, the precondition is that the kept rows already stand in `next`'s order. At the first mismatch I build a map of the current rows and extend forward while the keys of `next` are not among them. That run goes in with one signal: I insert default-constructed records and assign them. This requires `Record` to be default-constructible, so I need to check every subclass's record type. I rebuild the map once per run, not once per row, which keeps the common case, a page appended at the end, down to a single pass and a single insert. If the precondition were broken, the run could come out empty, so the order of removal, reorder and insertion in the caller must stay as it is.

In `reorderLike` I record, for each old row, its new position in a `newRowOfOld` list while building `ordered`. I set a `moved` flag as soon as a kept record's old row differs from the position it takes in the append order. Without a move I return before emitting any layout signals, as the key-list comparison did before. With a move, persistent indexes map through `newRowOfOld` instead of a string search. Since removal has already run, every current row should appear in `next`. That said, a row that did not would keep -1 in `newRowOfOld`, which gives an invalid persistent index rather than a crash.

I keep the int casts at the signal boundaries, and I drop the QSet include because nothing uses it anymore. The public behaviour, the count property and the role lookup stay untouched.

Tests should attach a signal spy or QAbstractItemModelTester and pin down several cases. Appending a page produces exactly one rowsInserted spanning the page. Removing a contiguous block, or two separate blocks, produces one rowsRemoved per block with correct bounds. An unchanged order emits no layout change. A reorder moves persistent indexes to the right rows. The final contents equal `next` for mixed insert, remove and reorder updates. A list of several thousand rows should also be diffed within a reasonable time.